The book list window has two gaps. "Open" always closes the main window and reopens, even when a chosen book has a file that belongs to another listed book. Such a book should not be opened: the user should get a warning, and the book already open should stay open. The window is also reached at startup before any book is open, and choosing a book there should make it the start book. Separately, deleting a book removes its files before updating the list. If the program dies in between, a listed book is left whose files are gone.

Today vbu1_Click takes the chosen name and reads the list with zeilen(). It then calls hauptfenster::entladen(), sets zustand().buchname and reopens. Nothing checks whether one of the book's files is also another listed book's file. The startup code now uses fremdeDateiBeimÖffnen and fremdeDateiText to explain such clashes. I add the same check here, before anything is unloaded. If there is a clash, I show the text with vbExclamation under a new "Haushaltsbuch öffnen" title and return, so the open book is untouched. The startup dialog now opens this list with no book loaded to let the user rename the clashing one. For that case, when hauptfenster::geladen() is false, I only set buchname, write the list and hide. Going through entladen there would have no main window to act on. The start sequence probably picks the book up afterwards, but that still needs a look.

In vbu4_Click, buchdateienLöschen currently runs before listeSchreiben. If the process is killed after the files are deleted but before the list is written, the list still names a book with no files. Reversing the order leaves, at worst, unlisted files that "Neues Haushaltsbuch" takes back. I prefer that to a broken list entry. If the deletion then throws a Laufzeitfehler, the list on disk has already lost the book. So I call listeFüllen() to make the grid match and rethrow, so the error is still reported. This needs the runtime_error header.

Tests should pin down three things. A clashing book is refused and the current book stays open. Choosing a book before the main window exists sets the start book and hides the list. After a delete the list is written even when the file deletion fails, and the grid is refilled.